The journey tests never exercise interest calculation (利息计算) or the bank balance reconciliation (余额调节表). A regression in either screen, or in posting the interest to the books, would go unnoticed. I want a journey that works the way a keyboard user does. It should compute first-quarter interest on the bank account 1002-1-1, post it against 6603 from the window's own menu, and reconcile the account against a bank statement of 118,000.00. Each result should be checked against the command-line tool and the database. The robot must also cope when a key opens a window's menu partway through typing.

Journey runs a scripted session against the real frame window through the robot. It types into modal dialogs with `robot.Keys` and waits for child windows with `R::ChildTitled`. After each stage it cross-checks the books with `Report` and `Sql`. The existing journeys end with the search check in TheBooks. Nothing opens 利息计算 or 余额调节表, and nothing covers posting from a child window's own menu. I add a new test, InterestAndTheBank, that does all three.

The interest dialog can be walked with Enter from field to field. I drive it as one key string: year, month 1, day 1, year, month 3, day 31, code 1002-1-1, rate 1. Then I snapshot the 利息计算表 window and press Menu to get its popup, and choose 记帐. The 利息 dialog takes four Enters and then 6603. Here the robot needs work. `Typing::Busy` treats a nested event loop as ours only while the active modal widget is the one recorded when typing began. A popup menu runs its own loop without changing the modal widget. So while a Menu key is being typed, the robot probably thinks it is still inside its own typing and never gets to the step that waits for `R::PopupMenu`. I record `QApplication::activePopupWidget()` alongside the modal widget when the outermost Typing starts, and restore it on exit. Busy then also requires the popup to be unchanged, so a freshly opened window menu counts as a new loop, just like a modal.

The reconciliation dialog does not move focus predictably with Enter, and its tab order is not something I want to hard-code as a count of Tabs. A fixed count would break silently whenever a widget is added. Setting focus on the widget directly would also work, but it skips the keyboard path the journey is meant to prove. So I add a small helper, TabToRow. It presses Tab until the focused widget lies in the QFormLayout row whose QLabel text starts with the given label, up to 30 presses. It returns false if it never arrives, and the step asserts on that.

The field side of a form row may be a single widget or a nested layout. In either case the real focus can be a child, such as the line edit inside an editable combo box. So the containment check uses `isAncestorOf` as well as equality, and it looks through the items of a nested layout. Matching on a prefix lets me pass the labels as they read, spaces included ("帐 户 代 码", "对方帐户余额"), without caring about trailing colons. The helper searches every form in the focus widget's window, so it does not depend on which form in the dialog holds the row.

The checks should pin the numbers down, not just confirm that a window opened. The interest tool over 0101–0331 at rate 1 must show a tab-separated 1,047.30. In p0 there must be two rows with summary 利息 dated the 31st of March. One is 1002-1-1 with f = 1 and the other is 6603 with f = -1, both for 1047.3, so the posting is balanced on both sides. For the reconciliation, the tool's reconcile report over the year against 118000 must contain 118,000.00.

I also take snapshots of the interest table and the reconciliation statement, journey-17 and journey-18, to continue the existing numbering. The test ends with `EXPECT_TRUE(Play())` like the others. The test file needs QFormLayout and QLabel includes for the helper.